Each widget test class is built as its own executable with its own main, so the GUI tests exist as a pile of separate programs. We want all of them run from a single gui_tests program, one binary that can host every test class and still pick them out by class name. The test files should need no more than a one-line change to join it.

Today every widget test file ends with QTEST_MAIN(Class), so each one supplies its own main and has to be its own executable. If several of them are linked into one gui_tests program, those mains collide. What I want is for each test file to register its class, and for a single main elsewhere to pick from the registered classes. In the shared test header I add a map from class name to a factory that returns a std::unique_ptr<QObject>. The map sits behind a function-local static, so registrations made from static initializers in different translation units do not hit the static initialization order problem. A small registration struct inserts into that map in its constructor. A VORLITH_GUI_TEST(Class) macro takes the place of QTEST_MAIN and defines a static registration object. The factory is a captureless lambda, so it converts to a plain function pointer.

Each test file changes QTEST_MAIN to the new macro. The gui_tests main, and the build setup that links all the test sources into that one program, still need writing. The main probably takes a class name and runs QTest::qExec on the object its factory makes. Because the lookup is by class name, a duplicate name simply overwrites the earlier entry. A useful test is that every class shows up in the map and that each one, run on its own through the shared main, still passes.